The encoder setup dialog works out counts per mm, mark increment and mark pitch from the typed lengths in double precision. The board's own tools do this in single precision, so the results can differ by a count: 22.81 mm at 0.000333 mm per count should give 68499 counts, as the tools give it. The zoom axis's counts per mm should also come out the way those tools produce it. Separately, while a TTL signal is selected, the dialog's periodic refresh should show "1x" for interpolation without treating that as an edit that rewrites the stored byte.

Today ApplyLengths seeds the resolution as 1.0 / oldCounts in double. It reads the typed resolution, increment and pitch through ReadChangedLength with LeadingDouble. It then stores Nearest(1.0 / resolution) and Nearest(mm / resolution), also in double. For most values this matches, but a quotient near a half-count boundary can round differently from single precision. That is how the board's tools compute it, and the value a technician checks against is 68499 counts for 22.81 mm at 0.000333 mm per count. The fix is to do the whole chain in float. ReadChangedLength will take a float and read with LeadingFloat. The seeded resolution and seeded lengths will be float quotients of float-converted counts, and g_resolution[axis] can take the value directly without a cast.

I'll put the division in one small helper, CountsOfLength, so increment, pitch and the non-zoom counts per mm all use the same rule. That rule is the float quotient, rounded with Nearest, and 0 when the resolution is not positive. Counts per mm is then just CountsOfLength(1.0f, resolution). The comparison is written as resolution > 0.0f, so a NaN resolution clears the parameter instead of dividing by it.

The zoom axis is different. Its counts per mm comes from 1/r computed in double, then narrowed to float, and only then rounded. I could route it through the same float helper, but that would not reproduce the zoom value, so it gets its own ZoomCountsPerMm. It guards with !(resolution > 0.0f), which covers zero, negatives and NaN. A very small positive resolution makes 1/r in double exceed the float range, so I clamp to the largest float before narrowing rather than producing infinity. What Nearest does with a value that large still needs a look. I also log the resolution, the double reciprocal and its TruncateToInt32 value to g_log, so a disagreement with the board can be traced from the log. Increment and pitch still return early for the zoom axis, as now.

The timer handler has a separate issue. OnTimer sends CB_SETCURSEL to IDC_ENC_INTERPOLATION on every tick while the signal is TTL. Going through the plain combo message probably makes the field look changed, so a stored interpolation byte other than the TTL value would be rewritten on Apply just because the dialog was open. I'll only act when ListSelection differs from kTtlInterpolationItem, and then use g_fields.ShowSelection, which I expect records the selection as shown rather than edited. That is worth confirming in the fields code. The control is still disabled for TTL as before.

Other headers are needed: algorithm for std::min and limits for numeric_limits. LeadingFloat must be available wherever LeadingDouble came from. The TakeTypedNumber template has to accept a float reader, which it probably does since it is generic over the parser's result.

Tests should pin several things. 22.81 at 0.000333 must give 68499. Zero, negative and NaN resolutions must store 0 for both paths. The zoom value for a tiny resolution must saturate instead of overflowing. Untouched increment and pitch fields must be rewritten only when the resolution was typed. With a TTL signal and a stored byte other than 3, an open dialog followed by Apply must leave the byte unchanged.